The "Simulateur" menu in the registrations screen can be clicked in any situation: whatever reference bank is selected, and even outside the normal mode. Fictitious players only make sense from the SIMULATION bank, before any real registration. The menu should therefore be usable only in the normal mode with the simulation bank selected, and it should follow bank changes as they happen. When the menu is unavailable, hovering it should still explain why, telling the user to choose the SIMULATION bank under "Banque Référence". The "Forçage" button is to get the same kind of hover hint.

Today `hint_simulateur` builds its hover label inline. It picks one of two texts depending on whether simulation is possible (no valid registrations, empty `listT`, `colonne_WN() == 1`, empty `m_WN`). It creates the label with `etiquette` in arial `DIM_LETTRE - 2` and grey20, then moves it under the button's left x at a height chosen from `DIM_LETTRE` (28, 34, 35 or else 36). Nothing ever disables `m_menu_simulateur`, so the bank and the mode play no part in whether the user can open the simulation frame.

I'll add `maj_menu_simulateur`, which enables the button only when `m_mode` is empty and `m_c.bk_active` equals `fichiers_inscriptions::SIMULATION`. It has to run in two places: at the end of `creation_menus_bandeau`, once the button exists, and in `affiche_message_banque_selectionnee_pour_inscriptions` right after `bk_active` is assigned. I guard it on a null `m_menu_simulateur` so calling it before the bandeau exists does no harm. I could have checked the bank inside `construit_frame_demande_nb_simule` instead, but that would leave a button that looks clickable and does nothing. Disabling it shows the state directly. The hover hint stays useful even on a disabled button: when `isEnabled()` is false I prepend a line naming the SIMULATION bank and the "Banque Référence" menu, and keep the existing condition text underneath.

The positioning code is about to be needed again for the "Forçage" hint. So I'll pull it out into `indice_sous_menu(bouton, texte, nom, police)`, which returns the label so the caller keeps its guarded pointer. While I'm there I set `Qt::PlainText` on it, because the texts contain quotes and parentheses and should never be read as rich text. The y table stays exactly as it is, so the placement under the simulator menu does not change.

One edge case needs a look. A disabled QToolButton may not deliver Enter and Leave to the event filter the way an enabled one does, and the hint is useless if it never shows. That has to be checked by hand. Tests should cover several things. The button is disabled on every bank except SIMULATION, and with SIMULATION in a non-empty mode. It becomes enabled as soon as SIMULATION is chosen in the normal mode. The hint text gains the bank line only while the button is disabled. The label sits at the same position as before for each `DIM_LETTRE`.